When a tile is loaded, every read window for the whole needed pixel range is built into a list first, and only then does the loader check whether there are too many and start reading. With a small window step or a large range this list can be huge, so the memory cost and the "Too many chunks" warning both come too late. A window step of zero is not guarded against either. Tile loading should work out each window only when it is about to be read, and should report the chunk count before doing any work. The existing ordering and shape of windows must stay the same.

Right now `load_tile` calls `plan_windows`, which turns the needed column and row ranges into spans through the file-local `spans` helper. It then nests the two span lists into a full `std::vector<sampling::Window>`. `spans` itself reserves `count` entries, where `count` is `max(1, (last - first + step - 1) / step)`. So the loader allocates the per-axis vectors and the full row-by-column product before it looks at `windows.size()` against `kWindowsBeforeWarning`. The warning is meant to flag a pathological plan, yet by then the pathological allocation has already happened. It may even fail outright with a very large count.

There is a second issue in the same formula. `step` comes straight from `params.window_step`, and a value of zero divides by zero in `spans`. Nothing upstream visibly prevents that, so I want the step clamped to at least 1 wherever the count is derived.

I'll replace the eager list with a small plan object, `WindowPlan`, which holds just what is needed per axis: first, last, size, step and count. Each window can then be computed on demand. An `Axis::span(k)` method reproduces the current arithmetic exactly. The begin is `start - 1` unless start is 0. The end is `min(min(last, start + step) + 1, size)`. That keeps the one-pixel overlap and the clamping to the level size unchanged. `at(row, column)` builds the `sampling::Window` from the two spans in the same {column, row, width, height} order as today. I considered keeping `spans` and only dropping the outer vector. That still allocates per axis, though, and it splits the range logic across two places. A value type with per-axis counts is simpler and costs nothing to construct.

`count()` is the row count times the column count. Since both can be large, the multiplication could wrap and make the warning silently report a small number. I'll check `rows_.count > max / columns_.count` and saturate to the maximum value instead. `columns_.count` is never zero because of the `max(1, …)`, so the division is fine. The warning then uses `plan.count()` and fires before any buffer is touched.

In `load_tile` the loop becomes a flat index over `plan.count()`, with the window obtained as `plan.at(k / columns, k % columns)`. This is row-major, matching the old nesting of rows outside columns, so the read order is unchanged. The slow-tile checkpointing and the buffer reuse in the loop body stay as they are. I'll keep `plan_windows` as a thin wrapper that iterates the plan, because other code, probably tests, may still rely on it. The `spans` helper goes away. The header needs the `WindowPlan` declaration with its nested `Axis`, `rows()`, `columns()`, `count()` and `at()`. This file probably needs `<limits>`, and I still have to check whether it is already pulled in.

For tests, I want `plan_windows` output to be identical to what it produced before across a few cases. Those cases are a range starting at pixel 0, a range ending at the level edge, and step values that do and do not divide the range evenly. I'd also check that a step of 0 behaves like a step of 1 instead of crashing, and that an empty range still yields exactly one window. Finally, `count()` should saturate instead of wrapping when both axis counts are huge, and `at(r, c)` should agree with the corresponding element of `plan_windows` for every index.